Two dialogs, the booking-confirmation window TfmKakuninDenwa and the visit-history window TfmRireki, each keep a private copy of the same helper. It makes a push button with an object name that Enter never presses. The copies can drift apart. The wanted outcome is one shared helper beside the other common window-look code, used by both dialogs, with button behaviour left unchanged.

Inside its anonymous namespace, TfmKakuninDenwa defines plainButton. It creates a QPushButton with the given caption and parent, sets the objectName from a Latin-1 string, and turns off autoDefault. TfmRireki carries an identical copy, and its only difference is a comment saying Enter in the list books nothing. Both dialogs have a tree-widget list and want Enter to go to the list, not to a button. That makes the helper a shared-look concern, so I will move it into the widgets namespace in the Appearance unit next to applyFormLook. The alternative is a new header just for buttons, but that seems heavier than a single function needs.

The header forward-declares QPushButton and QString, and the .cpp includes QPushButton. Both dialog files then call widgets::plainButton and drop their local copies. Both probably already include Appearance.h for applyFormLook, but I still need to check that. The TfmRireki comment moves into the header doc as the reason the function exists. A test should pin down that the returned button has the right parent, objectName and caption, and that autoDefault is false.